The AVM1 interpreter code mixes naming styles. Helper functions and methods such as lower, formatNumber, parseNumber, clampToInt, toInt32 and the context's pop/push use camelCase. Members such as version_ and player_ carry a trailing underscore. This does not match the PascalCase method and m_-prefixed member convention used elsewhere, such as ToNumber and ClipExtent. The names should follow one convention so the code reads consistently, and behaviour must stay unchanged.

In this header, the avm1 namespace declares the small helpers in camelCase. These are lower, formatNumber, parseNumber, clampToInt, clampToLong and toInt32, and Avm1::Context has pop and push. Meanwhile the Avm1 methods are already PascalCase, e.g. ToNumber, ToString and GotoFrameValue. I am renaming these declarations to PascalCase: Lower, FormatNumber, ParseNumber, ClampToInt, ClampToLong, ToInt32, Pop and Push. The bodies stay as they are. Pop still returns an empty value on an empty stack, and Push still throws ScriptAbort("stack overflow") past 100000 entries. The same pass renames version_, player_, global_, clipProto_ and objectProto_ to the m_ form. It also renames object methods such as setOwn, key and isFunction, plus isClip() on DisplayObject.

A rename only in this header would break the build, so the definitions and every call site in the other sources must move in the same step. Each Pop/Push caller in the interpreter loop probably needs updating too. I still need to grep for leftover old spellings. No behaviour changes, so the test is that the project compiles and the existing AVM1 tests still pass.